The layout module calls two unrelated things "spec". FontSpec is a font face: a family, a pixel size and a bold flag. ControlSpec is one row of the control table. Sharing the suffix makes them look like siblings, and neither name says what the thing actually is. Readers of the layout table, the Qt font helper and the widget builder have to work out what each "spec" means.

I want names that say what each type is: a font face, and a row of the controls table. The font accessor should follow its type. Layout data and JSON output must stay the same.

Today the layout header declares two types. FontSpec holds family, pixelSize and bold, and fontSpec(FontRole) returns one. ControlSpec is the record for each entry of kControls, the hand-formatted table with one row per control. It is exposed through controls() as a span, and drillLayoutJson walks it to emit the "controls" array. The header comment already calls the control type "One row per control", and the table comment says "One row per control" too. The font type is described as a font by its Windows Japanese name in 96-dpi pixels, which is a face, not a specification. I'll rename the types to ControlRow and FontFace, and the function to fontFace.

A namespace split, or a comment explaining the two specs, would leave the ambiguity at every use site. The names themselves are the problem, so a plain rename is the smallest honest fix. It changes no layout, and the JSON keys stay as they are ("fonts", "family", "pixelSize", "bold", "controls"). In drillLayoutJson the local variable spec should become face, so the loop reads naturally.

The callers outside this file need the same rename. The Qt fontFor helper calls DrillLayout::fontSpec. The widget builder has a using-declaration for ControlSpec plus the create, dress and buildMainWindowControls signatures and loop. Anything else that names the old identifiers, such as tests or tools, probably needs a search too, because leaving one behind breaks the build rather than behaviour. Since every field stays the same, the existing designated and aggregate initialisers in the table keep compiling unchanged. For testing, I'd check that drillLayoutJson's output is byte-identical before and after, which shows the rename changed no data.